Queued answers in scripts go unchecked. If a script queues an answer and no question ever uses it, the script still passes. The author meant some dialog, alert or prompt to appear, and it never did. Such an answer should fail the run, and the message should name the line that queued it and say when the check happened: at the end of the script, at quit, or at the end of a restart.

A run stopped early by an earlier failure must not report it. In-process tests that leave an answer unused should fail too.

Several other script mistakes are also reported vaguely and should be spelled out:
- wrong command for a kind of control
- disabled controls
- bad numbers and preference values
- unknown text features
- files that cannot be written

At present the answer command pushes its word onto a plain list in the user state. When the script ends, nothing looks at what is left on that list. Quit and restart share one function, Quit, which shuts the module down and reports live objects, and it ignores answers entirely. So a script like "answer yes / new-document / save" passes even though no question ever came. That hides exactly the mistake an answer line exists to catch. The fix is for each queued answer to carry the line it came from. Then leftovers can be reported as "script.vxs:N: answer yes was never used: no question came for it by the end of the script". For other answer kinds, the reason names what was expected instead: an open-file dialog, a folder chooser, a text prompt.

The points where leftovers are checked follow from what an answer may legitimately serve. An answer queued before quit may be used by a question during shutdown, so the check belongs after the shutdown and names "before quit (line N)". An answer queued before restart may serve the shutdown or the following start-up, so the check follows Startup and says "by the end of restart (line N)". The implied quit at the end runs as line 0, and it should not report "before quit"; the end-of-script check covers it. I therefore split Quit into a ShutDown helper plus a per-command check that skips line 0.

One edge case concerns a failure that stops the script early. The first test shows this: "answer yes" on line 1, then an expect-alert that fails on line 3. Reporting the unused answer there would be noise, because the script never reached its question. The check should stay silent when the run stopped, and only --keep-going should report "FAILED: line 1: answer yes was never used".

The in-process test host matters too. With ModuleHost, an answer may wait from one Play to the next, so the check cannot run at each Play's end. It has to run when the module shuts down (Quit) or when the host is destroyed, and it should raise a non-fatal gtest failure ("script line 2: answer no was never used…"). A test that deliberately leaves an answer waiting, to provoke a fault, needs a way to take it back. TakeSpareAnswers returns the leftover lines so Quit then reports nothing. The test pins both failing paths with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h.

While I am in the error tests, I want the vaguer messages replaced:
- "bad document size" and "bad view bounds" become sentences that give the rule and echo the words. ParseBounds also rejects non-finite numbers, and new-document's check is written as !(x > 0) so NaN fails.
- Control commands that do not fit a control should name the control's kind and label and the right command, e.g. "use set for an edit".
- Disabled controls are reported as such.
- Preference values should state their range, with 2147483648 just over the integer limit.
- Unknown text features get nearest names or the full list.
- Unwritable files give the reason, and for write-file the mapped host path under the profile too.

The case table now builds some scripts from a shared jan13 prefix and interpolates dir.path() into a message, so its fields change from const char* to std::string. The tests should check exact whole-line messages and exit statuses, 1 for failures and 2 for unusable lines.